`karvel-cli result show` only prints its table for people to read, so a script that wants the figures of a result file has to scrape that text. Add `--format json` and `--format csv` to it. Statuses (each row's and the verdict's) should come as plain words: pass, warning, fail. Each value should come as its number in the base unit plus that unit, with the text as shown kept next to them. Field names should match what `bus show` and `instrument` use. A file that is not a result file, such as an unrelated HTML page or a `.BUS` file, should be refused with a clear error.

The result show tests run the program through a local ShowRun helper and check the printed lines, the exit code and stderr. The existing incomplete-file case shows that a partly read file exits 0, prints what it could read and warns about the missing `<TBODY>`. Nothing checks what happens with a file that has no result markers at all. I suspect such a file is quietly read as an empty or incomplete result, but I still need to look at the parser before I rely on that.

Scripts need three things from a result: the verdict and its status, the table label, and each row's minimum, maximum, measurement and distance as numbers. The display text alone is not enough. "8.68 µs" has to become 8.68e-6 with unit "s", and "2.6 µ…" has to become 2.6e-6. Units with no prefix, such as "%" and "Ohm", must come through unchanged, and the negative minimum of -7.0 must keep its sign. I want the same value shape the bus command uses, an object with text, number and unit, so one script can read both kinds of file.

For the tests I use the shared helpers in support/CliRun.h: runCli, jsonOf and csvOf. I do not teach ShowRun to parse formats. The bus and instrument tests use the same helpers, and jsonOf reports a parse_error key, so a test can fail with a readable message instead of on empty fields. CSV rows come back as objects of strings, so I compare numbers with toDouble rather than as text.

In RS485_FAIL.HTM I pin down the verdict "Bus out of limits" with status fail, the label "BUS DIAGNOSTIC RESULT", the complete flag, and six rows with statuses pass, pass, warning, fail, pass, fail. I also check that the row numbers are one-based. For CSV there is one line per row. Each line repeats verdict_status, because a flat CSV has no other place to put it. The label and measurement_number of each line must agree with the JSON row. The first line must keep its raw text "8.68 µs" while measurement_unit reads "s". Agreement between the two formats matters more to me than how each format is written.

For refusal I test two inputs. One is a temporary HTML page holding a shopping list. The other is the RQ4102 CAN_LS.BUS sample, which is a real instrument file but not a result. Both go through with `--format json`. Each must exit with 1, print nothing to stdout and say "not a result file" on stderr. Printing nothing matters: a script reading stdout must never mistake an empty JSON object for a result with no rows. The incomplete-file case has to keep working, so the marker check must sit before the partial-read warning path and must not replace it.

Outside this test file, the result show command needs the format option and the serialiser, sharing field names with bus show. The parser or the command needs the marker check. The test target must see support/CliRun.h and KARVEL_SOURCE_DIR, which the other CLI tests probably already provide.